When a search finds no keyword, the hint text that explains the miss is placed inside the search box's grid. That grid sits in a scrolling area, so the hint can end up hidden or crammed inside the scrolled region instead of being plainly visible. The hint should appear directly below the scrolling search area, as part of the window itself. When the window is too short to show the hint's extra line, the window should grow so the user actually sees the message.

Right now addSearchHint searches the box's parent widget for every QGridLayout that contains the line edit. It adds the hint label in the row under the box, spanning all columns. That grid probably lives inside a QScrollArea. So the label only lengthens the scrolled content, and nothing makes the window taller. The hint can sit below the visible part of the scroll area where nobody notices it. The cause is where the label goes: it belongs beside the scroll area, not inside the content that scrolls.

To fix it, I walk up from the box through parentWidget() until I reach a QScrollArea, or run out of parents. Then I look through the window's QBoxLayouts for the one that holds that widget and insert the hint just after it. That layout is the window's own column, so it sizes the window. If no scroll area exists, the walk stops at the top-level widget. No box layout should contain that widget, so the hint is probably never inserted, and I need to check whether any caller has no scroll area. Swapping the include from QGridLayout to QBoxLayout and adding QScrollArea follows from this.

A layout that needs more room does not enlarge a window that is already shown. So in the searched lambda, once the hint is visible, I compare the window's height with minimumSizeHint().height() and resize upward only when it is short. Width stays the same, and a window that is already tall enough is left alone. A test should check three things: the hint's parent layout is the box layout holding the scroll area, at the index right after it; the window height reaches the minimum size hint after a miss; and a taller window does not shrink.